Free functions and methods across the desktop client use inconsistent casing. Some follow the lowerCamelCase convention the rest of the code uses. Others keep a PascalCase spelling, for example the settings-folder and project-folder helpers, the task list's methods and the project controller's open and close calls. The names should follow one convention so the code reads consistently and new callers do not have to guess which spelling a name uses. Behaviour must not change.

In the main window, the constructor takes the alerts settings folder from GetSettingsFolder. The tasks onChanged handler shows or hides the tasks panel based on TasksInProgress. The please-wait cancel handler calls CancelTaskByGroupId for each main panel group. newRequestClient sets the request's SettingsFolder from ProjectFolder of the current details. The task list's header is moving to lowerCamelCase, and so are the project controller and the folder and settings helpers. These call sites therefore have to use the new spellings: getSettingsFolder, tasksInProgress, cancelTaskByGroupId and projectFolder. Otherwise the build breaks. The task list also renames ClearTaskAndFreeCds to clearTaskAndFreeAgentTable, so it names the type it works on instead of an unclear abbreviation.

This is a rename only. I am not adding wrappers under the old names, because a second spelling would keep the inconsistency alive. Data members such as SettingsFolder and CurrentDetails keep their capitalised names, since the convention change covers functions only. I still need to search the whole project for remaining callers of each old name, including tests, and update them in the same change. The existing tests already exercise this behaviour: they check that task ids count up, that the panel hides after the last clear, and that cancelling twice marks the row once but tells the group owner twice. Those tests only need their calls respelled. They should pass unchanged in meaning, which shows that nothing behaves differently.